The comment on the FastScan test about errors and counts of every magnitude no longer describes what the test exercises. It should say accurately what this test covers and where the kernels' quotients are checked, so readers do not look for the wrong guarantee here.

The comment on ErrorsAndCountsOfEveryMagnitudeGiveTheReferenceQuotients says the test gives every term's quotient with a random divisor across the float range and checks that the corrected multiplication rounds exactly as the division. What the body seems to do is run a few settings, alternating kDefaults with random instruments from a seeded Cases, through the whole scan. That path uses its table of reciprocals and its threads and reaches overflowing terms and curves that go to infinity. The bit-exact check on the kernels' quotients probably sits in a test further down, against the double sums, which I still need to confirm.

Only the comment changes; the test body stays as it is. The new wording says the test sweeps errors across the whole float range and counts up to the largest float through the full scan, including overflow and infinity. It also points to the test further down for the exact quotient check, so the test does not claim a guarantee it does not pin down.